The simulation program that counts the firmware records and reports the timings keeps its own copy of the loop that walks the embedded firmware image. If the wizard's rule for what counts as a record ever shifts, the two counts can silently diverge. The program should count records exactly the way the wizard's image walk does.

Today main includes wizard/image_firmware.h and counts records itself. It advances while the index is below CAPACITE_TABLE and the record's first character is not '\0'. ParcoursImage::ConstruireTable() in the wizard runs the same loop to build its vector of record pointers. So the simulator's count of records is only an independent guess at what the walk will actually send. That weakens the comparison of records against blocks written and EEPROM writes.

I am pulling the wizard's loop out into a free function, EnregistrementsEmbarques(), declared in wizard/parcours_image.h. ConstruireTable() delegates to it, and main uses its size(). I chose a free function over building a ParcoursImage in main, because a ParcoursImage needs an EcrituresAppareil and a FenetreParcours that main has no reason to create. The stopping rules do not change: the loop still ends at a full table or at an empty first character, so a full table still gives CAPACITE_TABLE records. A test should check that the simulator's count equals the length of the list that ConstruireTable walks. It should also cover a table with no terminating empty record.